The row buffer's conversion from a QVariant misses some whole-number types: char, signed char and unsigned char values are not stored as integer cells, while the SQLite binding code does treat them as integers. Both places should agree on what counts as a whole number, so values behave the same everywhere.

TRowBuffer::FromVariant switches on value.typeId() and lists Int, UInt, LongLong, ULongLong, Short, UShort, Long, ULong and Bool as integer cells. It has no case for Char, SChar or UChar, so those fall through to the later cases and probably do not become a Cell::Int. BindValue lists the three char types, and a file-local IsIntegerType holds the same list. Three hand-kept copies have already drifted. Rather than patching FromVariant's case list, I move IsIntegerType into the header beside VarToInt, probably TField.h, and make it inline because every value written to or kept in a row calls it. Its local copy goes, and both FromVariant and BindValue call it plus an explicit Bool check, since bool is not a whole number by its definition.

The Double and Float cases stay in the switch. A test should check that char, signed char and unsigned char variants become integer cells, that a bool still becomes an integer cell, and that invalid or null variants still give Cell::Null.